The calculator state record is a flat pile of modes, pending-operation flags, number registers and scratch texts. Entry handling leans on copies of the display, a separate "point entered" flag, and a display starting with '*' to mean an error. Every keystroke also converts the whole entry into numbers, even though most keys only change the text. Code that touches entry, limits or operators is hard to follow and easy to get out of step. Regroup the state the way a user thinks of it, with no visible change in typing, pasting, length limits or error handling.

Right now commandProc copies the display into state.displayText and state.entryText on every key and treats an entry text starting with '*' as the error display. An entry key goes through composeEntry, which writes what to append into state.formatText: a digit character, a point unless pointEntered is set, or nothing for a paste check after upper-casing both texts. Then appendEntry drops a lone "0", appends, shows the text, cuts it with a beep if entryLengthLimit says so, moves the caret and calls convertEntry. So every keystroke rebuilds the numbers. The scientific keys all go through one applyFunction call that switches on the command again.

This is awkward because the numbers live in several places at once: the display, displayText, entryText, formatText, pointEntered and the converted registers. Each must agree. The state record is being regrouped into modes, the current number, an optional calculation waiting for =, the memory and an error flag. The current number can be marked as typed, which means it is read from the text only when a command needs it. With that, an entry key only has to produce the new display text and hand it over as a typed number. The scratch strings, the point flag and the eager conversion all go away.

I could keep composeEntry and appendEntry and just point them at the new fields. But then the split into "decide" and "append" exists only to pass formatText between them. I'll fold them into one routine that works on a local copy of the display up to displayReadLimit. For a paste check it upper-cases the copy and warns and returns if pasteRefusal objects. For a point it appends one only if the text has none, which replaces pointEntered. For a digit it clears a lone "0" and appends the digit's character. It then applies the length cut with a beep, shows the result as a typed number, and sets the caret as before. The digit-to-character mapping moves to a shared digits header. The local digitValue goes with it; isPastableNumber probably picks it up from there, which I still need to check. For the scientific keys I'll call a specific handler per key, with enums for the trigonometric and exponential families. Each function now reads the current number itself, so a second switch inside applyFunction adds nothing.

The limit checks, typingLimit and entryLengthLimit, must read the waiting operation from a calculation that may be absent, so a small helper returns Nothing when there is none. The thresholds stay the same: the hexadecimal or display limit, the factor limit while a multiplication waits, and the divisor limit while a division waits or Floating Point is on. The error check becomes state.errorShown rather than looking at the display's first character. That needs the error path to set the flag and clear-all to reset it, which I still have to confirm.

Other code must follow: the operators code needs to build its first operand from the current number, and the display-key cutting code shortens the text without changing the number. Memory, equals, clear-all and the functions code all need a look, and so does the removed entry_conversion header.

Tests should pin down the following. A lone zero is replaced by the next digit. A second point is ignored. A refused paste warns and leaves the display as it was. An accepted paste is shown upper-cased. Typing past the factor or divisor limit beeps and cuts to that limit, and the hexadecimal limit applies in base 16. Every key is ignored while the error shows. A digit outside the base beeps only from the keyboard. A number read lazily after typing gives the same results as the old eager conversion.